The end-to-end test that walks the whole road through the main window stops once the Declaration No 1 files are written. The monthly output that follows is never driven through the real menu commands. That output is the bank payment file for bills paid last month, which must also clear their payment mark, and Declaration No 6 for January. A regression in those windows or in their file formats would go unnoticed. Extend the whole-road test so it writes both files through the main window, checks their exact contents and the bills' state afterwards, and checks the confirmation messages shown.

Today `WriteDeclarationNo1` installs its own `ScopedAnswerer<ModalRunner>` with a lambda. That lambda fills the `TFNapFile` path combo and presses OK, drives `TFNapHistory` (year, generate, plain or corrected file), and reports any other window through `ADD_FAILURE`. It then triggers `CmNapDocNo1` directly, without checking that the command is enabled. I now need two more commands driven the same way, `CmBankFile` and `CmNapDocNo6`. Copying that answerer block twice would triplicate the failure reporting and the path handling.

So I'll factor out a `RunCommand(command, answer)` helper. It installs the runner and hands each shown dialog to a callback that returns whether it recognised the window. It asserts that the command is enabled before triggering, so a disabled action fails loudly instead of silently doing nothing. Because the failure message includes the command name, a stray dialog is attributable. The path step shared by the agency files becomes a static `AnswerPath` that only acts on `TFNapFile`. Declaration No 1 then reduces to handling the history window and deferring everything else to `AnswerPath`.

The bank file is different. It probably opens a `TFBankList` first, which I simply accept, and then a `TFBankFile`, where I set `EditFileName` and press OK. It doesn't use `TFNapFile`, so anything else is unknown there. Declaration No 6 opens `TFNAPDocNo6`. I select the month by its text "01.2026", call `CmbMonth1Change` so the sums recompute, then `BtnFileClick`. That click presumably leads to the `TFNapFile` path dialog, which `AnswerPath` handles. I take the sums as computed rather than editing them, since the point is to check the computation. The needed headers are `BankFile.h`, `BankList.h` and `NAPDocNo6.h`.

In the scenario, bills 2 and 3 were paid in January and bill 1 in December. The bank file therefore must hold one OMP header with date 20260210, total 1266.20 and count 2, followed by two DP lines for Анна Иванова Колева of 675.31 and 590.89. The sums add up, which guards against a wrong selection. The exact text is compared after the code-page conversion and with CRLF endings, because padding widths matter to the bank.

After writing, the payment table is read back. I expect four lines, the header plus three bills. Bill 1 still ends with ";;1", and bills 2 and 3 end with "4.800;3.200", meaning their mark is cleared. I'll print the line of bills 2 and 3 on failure so a changed column layout is easy to diagnose.

For Declaration No 6 the whole NRA62007.TXT record is pinned, including the 0x1A terminator and the sums 166.51, 56.25 and 90.00. The message boxes grow from three to five. The bank box splits its path onto its own line, while the No 6 box joins "Файлът" and the path on one line, so I assert each exactly. That difference is easy to get wrong and worth fixing in the test.